Several of the comm test sources no longer match what the project's code formatter produces. Table initialisers, trailing comments and long assertion calls are laid out by hand in ways the formatter rewrites. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check fails on code nobody meant to touch. The test files should be brought exactly to the formatter's output, with no change to what any test does, so that later changes show only their real content.

In this file the test tables were aligned by hand. In the capture test, the trailing comments on the `offers` entries sit one column short of where the formatter puts them. The `EXPECT_EQ` around `comm_capture_offer` is broken after the first argument instead of in the formatter's open-paren style. The `bad` table in the discovery round test packs two initialisers per line, while the formatter wants one entry per line. None of this affects behaviour. It is purely that the text differs from the canonical layout, so the next person who formats the file inherits these hunks.

I could hand-edit the spots that look wrong, or wrap the tables in formatter-off markers to keep the hand alignment. Both leave the tool and the source disagreeing, or create exceptions people have to remember. The cleaner choice is to accept whatever the formatter emits and change nothing else. One consequence is a little odd: the two `12290` entries at the end of `offers` end up sharing a line, because neither carries a trailing comment. I take that as the formatter's output rather than fighting it. Nothing in the values, the expected lengths or the comment text changes.

The same treatment belongs in the sibling test files, and the whole set should go in together so formatting is consistent across the suite. That covers the link, USB, text, Bluetooth and log tests, with the same kinds of rewrap: collapsed or split call arguments, one-per-line tables and re-aligned comments. The split adjacent string literal in the Bluetooth describe check, "a\xff" followed by "b (...)", must stay as two literals. Merging them would let the hex escape swallow the following `b`. Any reflow of such a literal needs a careful look.

There is no new behaviour to test. What I need to confirm is that every test file still compiles and the suite passes exactly as before. Running the formatter over these files afterwards should then report no changes. That second check is what actually pins the goal down.